Every panel and form that remembers user preferences builds its own copy of the same settings store: the same native format, user scope, and "tarnwerk"/"Ombrane" names. Each also spells its keys as loose string literals. This covers the scopes panel, recent looks, the LUT export profile, the display profile, the library layout, the session frame and zoom, and the footage and OCIO config choices. If one copy drifts, settings quietly split, and there is no single place that lists what the app stores. I want all of these to read and write one shared store with one shared set of key names. What users already have saved must keep loading.

In the scopes panel there is a private Settings() helper. It returns a QSettings opened with NativeFormat, UserScope, organisation "tarnwerk" and application "Ombrane". Attach() uses it to restore "scopes/kind", "scopes/parade" and "scopes/visible". closeEvent() writes "scopes/visible" as false, and SaveSettings() writes all three unless restoring_ is set. The other files each carry their own UserSettings() with the identical constructor and their own key literals. Nothing is broken today. The fault is that the store's identity is copied in many places and the keys are scattered, so a typo or a renamed organisation would silently split the settings.

My fix is one shared header, grading/UserSettings.h. It holds UserSettings() and a named constant per key: kScopesKindKey, kScopesParadeKey, kScopesVisibleKey, kRecentLooksKey, kLutExportProfileKey, kDisplayProfileKey, kSessionFrameKey, kSessionZoomKey, kOcioConfigKey, and probably the library layout and footage keys too. I considered only renaming each local helper to agree with the others, but that keeps the duplication. Wrapping the store in a class with typed getters would be more change than needed right now. A free function plus constants matches the call sites as they already read.

The critical edge case is the key strings. Each constant must hold exactly the literal it replaces, such as "scopes/kind", "looks/recent", "lut-export/profile", "display-profile", "session/frame", "session/zoom" and "ocio-config". The store's format, scope and names must also stay identical, or existing users lose their saved state. In the session file I keep the local kFrameKey and kZoomKey names but point them at the shared constants, so that code's body doesn't change. The library panel and footage files drop their local key definitions, so their uses now have to resolve to the header's constants, which still needs a look. Every file loses its QSettings include, so the header must include it itself.

A test should pin down that the scopes panel still restores its kind, parade and visibility from values written under the old strings. It should also check that each shared constant equals the old literal, and that UserSettings() opens the same organisation and application as before.